Fatal errors in this tool all end with bare literal exit codes, and those codes do not carry meaning. A file that cannot be opened or has the wrong dimensions exits with 1. A data file that is malformed or empty exits with 0, which looks like success to scripts and test harnesses. The failures should exit with distinct, consistent codes, so that callers can tell a resource failure from bad input and never mistake a failure for success.

Today the writer's `falla` (which fires when an output file cannot be opened), `lee_filas` (which checks that a representation file's row count matches `net.nh`) and `carga_rep_sig_zelbrin_fdp` (which checks that the `.prc` file holds at least `kCentiles` values) all call `puterr(1, ...)`. Elsewhere the data-file messages pass 0 for malformed or empty files, so a run that died on bad data reports success. I want named codes for these paths, and a call site should say which kind of failure it is. That is clearer than swapping one literal for another.

In this file all three sites are about a file that cannot be opened or whose size is wrong. They are resource problems, so they take `kFalloRecurso`. The bad-content cases in `read_data` (`datos_erroneos`, `datos_vacios`) take `kEntradaErronea` instead. The allocation helpers and `datos_no_abre`/`datos_no_reabre` need the same treatment so the meaning stays consistent. The constants probably belong in the shared error header, and any file that uses them has to include it. The death tests for `read_data` still expect `ExitedWithCode(0)` and should expect `kEntradaErronea` instead. That pins down the point of the change: bad data can no longer exit as success. It would be worth adding a test that a `.prc` file with too few values exits with `kFalloRecurso`.